In the profile manager, a variable whose name contains password, secret or token is already treated as secret, but its Secret box can show unticked, and the user can untick it. A value the keyring failed to store still reads "kept in the keyring". The dialog should show what actually happens to each value.

Today AddVariableRow ticks Secret only from the variable's stored secret flag. UpdateSecretEcho already uses IsSecret, which also looks at the name, to decide the echo mode. The result is that a stored "password" variable shows masked but unticked. Unticking a name-secret row also does nothing, because IsSecret still treats it as secret. I'll tick the box from IsSecret when a row is built. From the itemChanged handler I'll call a new TickSecretByName that re-ticks by name inside a QSignalBlocker, so the recursion stays quiet. I won't disable the checkbox, because then a later rename to a plain name could never be unticked.

The placeholder is the second half. I'll keep a set of keyring keys (ProfileVariableKey of the shown profile's id and the trimmed name) whose Set failed. An empty secret value with such a key says "not kept" and carries a tooltip. UpdateSecretEchoes refreshes every row after saving. SaveEdited still needs a look, to fill that set when the keyring refuses.

Tests should pin down the case-insensitive matching, so that Password, apiSECRET and refresh_token tick and username and pass do not. They should also check that a stored unticked password shows ticked and stays ticked when unticked.